Scope checks around CALL subqueries and after projections are wrong. After a CALL subquery, names bound only inside it remain visible. RETURN * in the subquery binds no columns. A pattern later in the same part loses the labels it gives a returned column. After an aggregating or DISTINCT WITH or RETURN, ORDER BY and WITH WHERE can still use variables the projection dropped. An aggregate in ORDER BY of a non-aggregating projection, or in WITH WHERE, is accepted instead of reported (E602). RETURN n.x AS n does not hide n inside its ORDER BY. Each case should be reported or accepted as the language's scoping rules say.

Today `validate_part_clauses` collects every binding of a part before it checks any clause. `validate_reading_clause` then handles a CALL subquery inline. It copies the scope, validates the inner query in the shared scope, and puts the outer names back with `try_emplace`. It then assigns the columns with `insert_or_assign`. That creates three problems. First, whatever the inner query bound stays in `bindings_`. Second, `projection` is empty for `*`, so RETURN * yields no columns. Third, the columns are assigned after the whole part was collected, so a label that a later MATCH in the same part adds to a column name is overwritten.

I am moving the subquery work into its own `validate_call_subquery`. It takes the outer scope back after the inner query and keeps only the labels the inner patterns added to outer variables. It returns the columns, and for RETURN * the columns are the whole inner scope. `validate_part_clauses` then binds the columns where the CALL stands. To give a column the labels that later clauses add, I need to know which clause made which binding. I don't want to write a second collector for that. Instead, a `recorded_` pointer diverts `merge_binding` and `bind_fresh` into a list, so the existing collection code fills it. `record_part_bindings` tags each entry with its clause index and also records each CALL's projected names as Column entries. Because entries are made in clause order, the tags are sorted, and `upper_bound` finds the first binding after clause i. From there I walk forward. A Merge adds its names. A Fresh clears the labels. A Column from a later CALL stops the walk. The table is built lazily, only when a CALL actually has columns.

For WITH, the old code laid the projected names over the old scope, via `swap_lists`, for ORDER BY, SKIP, LIMIT and WHERE alike. `swap_lists` also left newly bound names in the scope with empty lists, and that was harmless only because the scope was replaced right afterwards. I am replacing it with `lay_over_projection` and `lift_projection`. These remember which names were added and erase them again, so the pair can be used for just a window of checking. SKIP and LIMIT keep the laid-over view.

ORDER BY and WHERE go through a new `validate_after_projection`. For a narrow projection, meaning aggregating or DISTINCT with explicit items, it swaps in the projected names alone. A sub-expression written identically to one of the items still has to see the earlier variables, as in `WITH n.x AS k, count(*) AS c ORDER BY n.x`. `ItemExpressions::written_as_items` finds those nodes. `validate_expr` checks them in the saved `before_projection_` scope and clears `written_as_items_` while it does, so nested matches do not swap twice. With a context string, an aggregate is refused through `push_aggregate_context` (E602). That applies to ORDER BY of a non-aggregating projection and to WITH WHERE.

RETURN ORDER BY gets the same narrowing. It previously added only the unbound projected names, so `RETURN n.name AS n ORDER BY n` kept the old `n`. Now any item that renames or computes a value under a bound name lays over it. When every item is a bound variable returned as itself and the RETURN is not DISTINCT, nothing is laid over and the projection is skipped.

Tests should pin down the following:
- an inner-only variable is unknown after the CALL;
- RETURN * in a subquery binds its columns;
- `CALL {…RETURN m} MATCH (m:L)` gives m label L;
- a later CALL returning the same name resets the labels;
- `WITH count(*) AS c ORDER BY n.x` reports n, while an item-identical sub-expression is accepted;
- `WITH DISTINCT` behaves the same way;
- `WITH n ORDER BY count(*)` and an aggregate in WITH WHERE raise E602;
- a WITH with SKIP but no WHERE leaves no stray names in the scope.